Two pump drivers each declare their own copy of the legal-answer class, with the same constructor, accessors and Compare method. One copy sits at global scope and the other in the navigator namespace. Each driver also has its own Compare implementation. The duplication should go, leaving one shared definition that both drivers use. That way a fix or change to answer matching applies to both pumps at once.

In the navigator driver today, navigator::TLegalPumpAnswer::Compare rejects a reply whose size differs from itsLength. It then walks the bytes while i is below both the mask size and the reply size, and XORs each reply byte with the value byte, using 0 once the value runs out. It fails on any difference under the mask. The other driver's header declares an identical class at global scope, and its Compare probably lives in that driver's source. Both describe the same rule: fixed length, plus masked bits of the leading bytes. So the two can merge.

I'll put the class in one shared header at global scope. In navigator I'll keep the name as a using-alias, so NavigatorLegalAnswer and the answer table compile unchanged. The navigator-specific Compare body goes away, and the shared implementation has to match it exactly. I still need to check the other driver's Compare for any difference, and make sure the build compiles the shared source. Tests should pin down these cases: a length mismatch, an empty mask (length only), a value shorter than the mask (compared as zero), and masked versus unmasked bit differences.